Picking the world through a point on the screen should match what was actually drawn. Today a camera that was never given a field of view draws with whatever angle another camera left in the renderer, yet its own getFOV still answers 45. A ray cast through a screen position can then miss the object under the cursor. The ray should follow the angle the camera drew with, including an angle handed on by another camera, and the README rays test should record this.

The existing test in this file checks that the ray through the point where a red box shows runs from the camera through the box. It only uses a camera whose field of view was set explicitly. The harder case is a camera with no field of view of its own. It draws with the angle still in force from the camera drawn before it, while Camera_getFOV keeps answering 45. Any reckoning based on the camera's reported value, or on whatever the renderer holds at query time, probably disagrees with the picture. So the ray has to use the angle that was in force when the frame began.

That rule has a consequence worth stating outright. In the first frame drawn after a change, the ray still uses the earlier angle, because that frame began with it. I would rather document and pin this than leave it as a surprise. I am also widening the file's header comment to say that the ray uses the angle the camera drew with.

The test makes two scenes. The first scene's default camera is set to 20, and the second scene's camera is left plain. After each drawn frame, it measures half the vertical angle from the ray through the middle of the top edge, using atan2 of y against negative z. The first frame began at 45, so the expected value is 22.5. The next frame inherits 20 from the camera drawn before, so the expected value is 10, while getFOV still returns 45. Then setFOV(45) is called on the plain camera. The frame during that change still reads 10, and the frame after it reads 22.5. A tolerance of 0.01 degrees is enough.